When the earnings-schedule download gets back something other than a real report page, such as a block page, a captcha, an error status or a cut-short body, the program treats the ticker as a vacant code. It overwrites that ticker's next-announcement entry and forgets the company's request. A single bad stretch from the site can wipe out valid schedule data for many tickers. The fix should only trust a report page that the site actually served. Anything else should leave the entry as it was, so it is asked for again later. Repeated refusals or failures should stop the run's downloads without touching the remaining entries.

Right now `FetchNextSchedule` builds the URL by hand from the `ReportBaseUrl` option and reads at most `kReportPageBytes` (20480) into a buffer. It then converts the body with `DownloadedPageToShiftJis` and passes it to `ReadReportPage`, which writes straight into slot entry 0. The only checks before that are that the URL opened, the read succeeded and the body is non-empty. The HTTP status is never looked at. Inside `ReadReportPage`, any page that is neither a company page nor contains "403 Forbidden" falls through to `SetEntry(..., kScheduleVacant)` and returns `kVacant`. The caller then calls `companies.ForgetRequest(ticker)` and sets `dirty_`. So a captcha, a maintenance page, a 5xx body or a page truncated before its company marker all count as "no such company". The header comment on `ReportOutcome` even still says "Returns false", which no longer matches the enum.

The root problem is that "vacant" is inferred from an absence of evidence. I want to require positive evidence that the page really belongs to the report site. Every page of that site carries its name in the title, so `ReadReportPage` gets a check: after the 403 test, a page whose `<title>…</title>` does not contain the site mark returns a new `kNotAReportPage` instead of vacant. If `<title>` or `</title>` is missing, it is not a site page either. One thing to confirm is that the mark's bytes in this source match the encoding of the text we compare it against, probably Shift_JIS after fetching. A title tag carrying attributes would also fail the match, so I should check how the site writes it.

On the fetch side, I'll stop using the raw downloader and the fixed byte cap. Instead I'll go through `FetchSitePage` and `ReportPageUrl` from the shared site-URL module, so status codes and full bodies are handled in one place, like the quote pages. Only `answer.IsPage()` (a 200 page) is handed to `ReadReportPage`. I'll also parse into a copy of the entry and commit it only on `kUpdated` or `kVacant`. That way no other outcome can leave a half-written entry, and `ForgetRequest` and the name pickup happen only then.

Every failure path goes through `KeepPrevious`. It counts the ticker as pending, and in a re-fetch it restores entry 0 to what the file held. I prefer this over the old refusal handling, which stamped all remaining requests `kScheduleProvisional`. Refusal and general unreliability now go through a `SiteGate`. A 403 text or a refusing status calls `Refused`, and anything else calls `Unusable` with the reason from `WhyUnusable`. Each successful page calls `Counted`. At the top of each turn, if the gate no longer asks, every remaining requested ticker is kept via `KeepPrevious` and the loop ends with `kDone`. The gate decides when to give up, so one transient failure no longer ends the run, but a persistent block still does.

The header needs matching updates. It needs the new enum value and a corrected comment, `Pending()`, `KeepPrevious`, `previousNext_` and `pending_`, and the `reportSite_` gate labelled with the schedule's name. The `encoding.h` include goes away, since the conversion now happens inside the shared fetch. Whatever fills `previousNext_` during a re-fetch, and whatever reports `Pending()`, still needs wiring elsewhere in the store.

Tests should pin down the following for `ReadReportPage`. A captcha or block page without the site title returns `kNotAReportPage` and leaves the entry byte-for-byte unchanged. A site-titled page without "stock_name" is still `kVacant`. "403 Forbidden" is still `kRefused`, and a page missing `</title>` is not a report page. For `FetchNextSchedule`, a non-200 answer or a non-site page must not call `ForgetRequest` and must not alter entry 0. Once the gate closes, every remaining picked ticker must keep its entry and be counted in `Pending()`.